Setting up an alias tag's properties is slow and wasteful. Each property is created one at a time through the entry's creator, named by looking up its named identifier, given its description and access rights separately, and added to the property list under its own lock. Tags of the same datapoint kind repeat all of this. Adding a kind's whole set of properties should be one cheap step. Tags of a kind should share the set's texts, and the order and skipping of duplicate ids should stay as they are.

Today CAliasTag::initProperties walks the id list for the datapoint type. For each id it reads the name from namedId, calls addProperty (which goes through getSODaSEntry and the creator, and probably takes m_propertyLock), then calls setDescription. For Cmd it also sets write access and VT_BSTR. Every tag repeats all of this. I want a bulk addProperties on SODaSItemTag that takes a span of specs, each holding an id, shared SODaSPropertyTexts, access rights and a datatype. It looks the creator up once and makes the objects outside the lock, a chunk of 16 at a time. Each object is created without a name so the spec's texts are used as given. It then inserts each chunk under a single hold of m_propertyLock. I prefer this to lightening addProperty itself, because the lock and creator costs are per call.

Edge cases: an id the item already holds, or one repeated earlier in the span, is skipped. So is an id the creator returns nothing for, or whose texts cannot be set. The method returns the count actually added. On the CAliasTag side, the spec sets per kind can be cached and rebuilt when NamedId::generation changes. Tests should pin insertion order, skipped duplicates, that a property held before stays untouched, the Cmd access rights and datatype, item IDs such as "Zone1#10010", that renaming is refused while the property is held, and that a second tag given the same set adds no new text records to the pool.